SaveOutcome carries two strings that say the same thing when a save fails. `cause` holds the system's words. `error` holds the same words with notes appended about where the previous report and older backup ended up. Every caller has to pick one of them, and the saving code ends up writing tool-facing sentences. I want a failed outcome to carry only the system's words, with the leftover names staying in their own fields. Any tool that prints a failure, such as normalize, should build its message from those parts and keep saying where the previous files are.

Today `failed()` fills both `outcome.error` and `outcome.cause`. It copies the cause into `error`, then appends "(the previous report is kept only as …)" when `reportLeftAs` is set and "(the older backup is kept as …)" when `olderBackupLeftAs` is set. The same facts already sit in their own fields. `error` is a pre-rendered message living in a data type, and that is the duplication I want gone. The struct comment describes it as something "for a tool to print as it stands."

I am deleting `error` outright rather than keeping it as a convenience. A second string invites callers and tests to check the wrong one, and wording belongs to whoever prints it. Since the field goes, the aggregate initializers for Declined and Saved in `saveReportFile` drop one empty brace. `NormalizeCommand::execute` currently prints `saved.error`. It will print `saved.cause` and then add the two parentheticals itself, using the same wording and the same conditions as before, so its output should not change. That branch runs for any status other than Saved, including Declined. There `cause` is empty, just as `error` was, so the output matches today's. Other users of `error` probably exist elsewhere and still need a look, because removing the field will break them at compile time.

The tests read `outcome.error` in four places and all of them switch to `cause`. The fault-injection test asserts that Failed holds exactly when the message is non-empty. That now has to hold for `cause`, which `failed()` always sets. A failure that reached `failed()` with an empty cause would break the invariant. The test would catch that, so it is worth keeping.

The RLIMIT_FSIZE child test looks for "File too large" in the message. Before, that text sat inside `error` with notes possibly appended. Now it has to appear in `cause` itself, and that is the stronger check. The other tests only stream the message as failure context. The separate `reportLeftAs` and `olderBackupLeftAs` expectations stay as they are and still pin the leftover names.